Career steps that wait on a modal question or on the tournament structure window can misbehave when the career is left meanwhile, for example by a challenge, New, Load or quitting. Today the step carries on after the box returns. It may make a draw, save, start a match or create a career for a career that is gone. A box parented to a closing career window can also vanish under its own event loop. When the career goes, those boxes and the structure window should close unanswered, and the waiting steps should do nothing.

Right now the career's message boxes are static QMessageBox calls. Most are parented to the career window that asks: the draw window, the player editor, or whatever window mayLeaveCareer receives. The structure window in startTournament runs its own exec. closeAll closes the career windows quietly, but a nested event loop still running under one of them keeps going. When it returns, the caller proceeds as if the career were still there. It saves the draw, plays the match, or overwrites a career file. Worse, closing the parent can destroy the box while its exec is still on the stack.

I'll route every career box through one ask method on CareerWindows. Each box is parented to the main window, which outlives every career window, and it is tracked in a list of QPointers. closeAll bumps a generation counter, rejects the open boxes and rejects the structure window, which I also hold in a QPointer. A rejected box answers with its escape button. A QPointer on the asking window alone would not catch a career replaced while that window survives, so each waiting caller also saves generation() before the wait and gives up if it changed. Callers that may be deleted keep their own QPointer to self as well.

frmRosters::apply needs the cricket unlock recorded and saved before anything runs the event loop. mayLeaveCareer returns true when the generation moved, so what took over stays. Tests should start New or Load while each question and the structure window are up, and check that no draw, save, match or overwrite follows.